When `xmk projects` cannot reach the back-end or the exchange fails, it still prints whatever empty reply came back and exits 0. That output looks the same as a real empty page. Scripts need a failed exchange to give a non-zero exit status and print nothing on stdout, and only a successful exchange should print the reply and the first-page total.

Today Projects calls one of the GetProjects overloads, or GetRecordsCountAndFirstpageRecords when the first page is asked for. It hands the result straight to PrintReply, prints the total in the first-page case, and then returns 0 no matter what. The store returns a CString, or a pair with a long total, and nothing in that value separates an empty answer from a failed exchange. So every failure looks like a success. The other data-store commands are being changed the same way, so I follow their pattern. Each branch only captures its reply, and in the first-page branch the total as well (std::tie into reply and total, which needs <tuple>). A withTotal flag records that the total is to be printed. After the branches I ask ExchangeFailure(kProjects.name) whether the exchange failed, and if it did I return its code before anything reaches stdout. Otherwise I print the reply, print the total if withTotal is set, and return kExitSuccess.

Checking the exchange after the call is better than inspecting the reply, because an empty reply, or a total of 0, is a legitimate answer. A test should point the command at an unreachable URL and check that the exit code is non-zero and stdout is empty. It should also check that a successful first-page call still prints the reply followed by the total on its own line.